A form of pages can only hold grid pages today: each page in "pages" is a title and a list of gauges. A screen drawn in a form designer (.ui) can be loaded on its own, but it cannot be one tab among others. Users want to mix the two in one form, so a page names a .ui file and shows that designed screen, with its gauges taken from the file. A relative .ui name is resolved beside the form. Loading, checking and saving must treat such pages correctly, and the error messages must say which page is wrong.

Right now Form::pages is a vector of strings that holds only the page titles. Every page is a grid, and its gauges sit in form.gauges tagged with their page. The error messages build "page N (title): " from that string. A designed form is a separate thing, DesignedForm, which wraps a Form plus the .ui text. PanelWindow takes either kind, but never a mix. The header has no way to say that a page's gauges live in another file.

I'll turn pages into a small struct, FormPage, that holds the title and the .ui name as the form writes it. An empty ui means a grid page. I keep the .ui name as written rather than a resolved path, so that saveForm writes back exactly what the user typed. Resolving it against the form's folder happens at load and save time. A hasDesignedPages() helper lets callers skip the extra work for ordinary forms.

The awkward part is ordering. readForm sees only the JSON, so it cannot know a designed page's gauges. That means the gauge count and the identity clashes can't be judged until the .ui files are read. I'll split the between-gauges checks out into checkFormGauges. loadPagedForm can then call it once the designed gauges have been spliced in at their page index. readForm's comment has to say it defers these checks. saveForm's comment has to say a designed page is written as its title and .ui name only; its gauges go to the .ui through savePagedForm. The checks themselves also change:
- pagePrefix reads .title.
- An empty page is reported against "gauges" or "ui" as fits the page.
- A gauge carrying an object name must sit on a designed page, and the reverse.

A designed-page gauge is now named by its page prefix, not by its object name alone.

Tests should pin down several things:
- A relative ui resolves beside the form, and an absolute one is kept as it is.
- A missing .ui file is reported as "page N (title): ui".
- A designed screen with no gauges is refused.
- A grid gauge placed on a designed page is refused.
- The count limit applies across designed and grid pages together.
- A round trip through the save keeps the ui names unchanged.
- Exporting a form of pages to .ui is refused.